When a part with children is added to the document (pasted, duplicated or loaded as a subtree), each part in it is given a name that is unique among the parts already in the document. Parts in the incoming subtree are not checked against each other, though. Two children with the same name both keep it, and a part renamed to avoid a clash can land on a name that another part in the same subtree already has. The document then holds duplicate part names, which breaks anything that looks parts up by name. Every name in the added subtree should be unique across the whole document.

Today `CTreeDocument::Renumber` walks the incoming part and its children in preorder. For each one it sets the name from `GetUniqueName(part.name)`, gives it the id `lastId + 1`, and sets `document` and `parentId`. `GetUniqueName` only asks `FindPartByName`, which searches the tree. The subtree being numbered is, as the header says, not yet in the tree. So names handed out earlier in the same walk are invisible to it.

Two failures follow. Siblings called "Arm" both keep "Arm". A parent whose name clashes with the tree becomes "Arm1" while a child already named "Arm1" is left alone. In both cases the tree ends up with duplicates.

The fix is to remember the names already handed out during one `Renumber` call and count them as taken along with the tree. I keep a `std::set<std::u16string, std::less<>>` so lookups work straight from a `u16string_view`. I move the walk into a helper in the anonymous namespace that takes this set by reference and recurses, and `Renumber` just creates the set and calls it. I considered putting the parts into the tree first so `FindPartByName` would see them. That would change `Renumber`'s contract and its callers, so a side set is the smaller change.

The "base, then base1, base2, …" search now needs a different "taken" test, so I pull it into one `FirstFreeName(base, tryBase, taken)` helper. `MakeUniqueName` keeps its behaviour of never returning base itself and counting from 1. `GetUniqueName` keeps returning base when it is free. Both pass a predicate over `FindPartByName`, so their results do not change.

Order matters. The walk is preorder, so the first part to claim a name keeps it and later ones get a suffix. Each chosen name, suffixed or not, goes into the set straight away, so a later part cannot pick it. Ids, `document` and `parentId` are assigned as before. The header comment on `Renumber` should say that names are unique against both the tree and the names already given in the subtree.

Tests should pin down these cases:
- A subtree with two same-named children gets two distinct names, and the first keeps the original.
- A parent renamed to "X1" because of a tree clash, with a child already named "X1", ends with distinct names.
- `MakeUniqueName` and `GetUniqueName` still return what they did before.
- Ids still run consecutively from `lastId + 1` in preorder.